Listing a directory today means choosing up front between two calls. One is a full listing that looks at every entry for its size, time and read-only bit, which is costly when the search only needs names. The other is a names-only listing that leaves those details zero. If the caller guesses wrong, a size, date, time or attribute criterion quietly compares against blanks. What is wanted is a single listing where names cost nothing extra and any detail is fetched when first read, exactly once. Matching a name alone should never look at the entry, and a criterion on details should always see real values.

Right now FindData is a plain struct with public attrib, size and times. FileSystem has FindFirst plus a FindFirstNames variant that may leave times, size and the read-only bit zero. In the match tests the Entry helper fills those fields directly. The trouble is that correctness depends on the caller. Whoever picks FindFirstNames must know that no later criterion reads size, time or the read-only bit. Otherwise matching runs on zeros without any error. The optimisation and the correctness are tangled in one up-front choice.

I want FindData to decide for itself. The name and the directory flag come with the listing, since the host knows them from the directory itself. The remaining details, attributes, size and write time, go into an EntryDetails value. That value is fetched through an EntryDetailsSource the first time Attributes(), Size() or WriteTime() is called, then cached, and the source pointer is dropped. Making FindData a class with accessors is what makes this enforceable: no reader can reach a blank field. This lets FindFirstNames go away, and FindFirst becomes the only listing. I also drop timeCreate and timeAccess from the entry, because the details now carry only the write time.

An alternative is to keep both calls and have MatchEntry pick one from the request. That still puts the knowledge in the caller, and every new criterion would have to remember to update the choice. Lazy fetching follows usage exactly.

There are edge cases. The source has to outlive the entry's use, so the contract on FindFirst should say an entry's details may be asked for until its listing is closed. The POSIX side keeps the directory descriptor open for that and lstats relative to it. An entry that vanishes before its details are read keeps its type and otherwise reports zeros, which the POSIX tests pin down. SetDetails covers the case where the details are known at once. It derives isDirectory from the attribute bits and clears any pending source. Fetching happens inside a const accessor, so the cache and the source pointer are mutable. Every former reader of attrib, size or timeWrite needs a look and a switch to the accessors. In this test file the Entry helper wrote those fields instead, and now calls SetDetails.

The test should use a fake source that counts how often it is asked and returns values that blank details would fail: read-only plus archive, size 7, and the January 31, 14:15 time. With only a "*.*" name pattern, matching must not ask at all. Then, for each of these criteria, two matches of the same entry must both pass with exactly one ask between them: an attribute mask, an exact-attribute mode, size equality, a time '@' and a date '@'. That shows details are fetched once and never seen blank.